Inserting or updating rows in tables of real Access files fails on many tables. Today the writer lays out the columns of an existing table by its own rule. It refuses any table where Access keeps a column at a different fixed offset or variable slot, for example because of the order Access chose or the gap left by a deleted column. Writing rows into tables that Access itself made should work. The rows should be placed exactly where Access keeps each column, so that Access and our reader both read them back correctly.

Right now TAccessTableRows builds a TAccessTableWriter from the stored definition. It then compares the writer's own Layout() against the stored columns. If any column's fixed flag, fixedOffset or variableIndex differs, it throws "keep column … at another place than this writer puts it". LayOutColumns computes positions from the definition alone. Access keeps its own order and leaves holes where deleted columns used to be, so that computed layout often differs from the stored one. Tables written by Access are therefore mostly refused, even though we already read each column's true placement from the definition page.

I'd rather have the writer take the stored placement than keep rejecting mismatches or try to reproduce Access's ordering rule. I'll give the existing-table constructor a vector of TColumnLayout places and still run LayOutColumns so sizes and other per-column details are filled in. Then I override fixedOffset or variableIndex from places. m_fixedBytes becomes the maximum of offset plus fixedSize over the fixed columns, and m_variableColumns becomes the maximum variableIndex plus one. Taking maxima rather than sums keeps deleted-column gaps inside the row. If a stored column's fixed flag disagrees with what its type needs, I can't honour it, so that remains an error naming the column and table. TAccessTableRows builds places from m_stored.columns and passes them in, and the old post-construction check goes away. The loop bounds on both sizes, so a shorter places vector leaves the computed layout for the rest. Other callers of that constructor will probably need the extra argument, and that still needs a look.

The test copies every .mdb and .accdb fixture into a temporary directory and skips files the writer refuses, since the file writer's own test covers those. For each non-linked table it reads all rows through UpdateRows, returning false so nothing changes. It clears the autonumber columns in the copies and inserts them again. When that succeeds, the row count must be exactly double, which shows our reader counts every row written. When it fails, the count must be unchanged, because a refusal has to leave the file as it was. Refusals are printed for inspection, and at least one table must be written, so the test can't pass by refusing everything. I need <cstdio> for printf and <QDir> for listing the fixtures.